Closing the preview options dialog while a report is being built into the preview should ask "Report Print is in Progress!! Are You Sure You Want To Stop??" with Yes/No/Cancel. Answering No lets the build finish and show the preview. Answering Yes stops it with no preview. Today a short build can finish before the dialog ever handles pending events, so a close request made just as OK is pressed is not seen during the build at all. The stop prompt should be reliable for small reports too, and covered by a test.

In `btnOk_Click` the builder's `step` callback runs `basApiProgress::ProgressLoop()` on every step. It only calls `QCoreApplication::processEvents()` once `sinceYield` has reached 50 ms, and `sinceYield` is started before the walk begins. So a walk shorter than that never yields. A close request queued before or during it waits until the build is over, when `inProgress()` is false, and the user is never asked. The 50 ms throttle is there to keep the walk fast, and I want to keep it.

Calling `processEvents` on every step would undo the throttle. Adding a yield before the builder starts would handle the close before the build is in progress, which is the wrong moment. Instead I'll leave the elapsed timer unstarted, so it is invalid. The step then yields whenever the timer is invalid or 50 ms have passed, and starts it after each yield. The first step always processes events while the build is running, and later steps keep the old spacing. The close handling that asks and sets `m_cancelled` (which `stopRequested` reads) probably already exists. I still need to check that it behaves as the test expects for each answer.

The test needs `QTimer`. Inside the modal driver it queues a zero-delay single shot on the dialog, then calls `btnOk_Click`. The queued call records whether `inProgress()` was true when it ran and then closes the dialog. For a small medium and each answer (No, then Yes), the test checks four things: the close happened mid-build, exactly one prompt was shown with the exact text and the `YesNoCancel` style, the preview is visible only for No, and `inProgress()` is false afterwards. It clears the recorded prompts before each case and hides the preview between cases. Cancel is not covered.